The main window creates and deletes the bulletin store itself, so nothing outside the window can hold or reach the run's bulletins. The store should belong to the caller and outlive the window, so the test fixture needs to follow that ownership too.

Today TMainForm's FormCreate makes its own store with new TWetterData and deletes it in FormDestroy. I am changing the constructor to take a TWetterData& that the caller owns. The composition root will hold it in its parts and reset it after the main form. This fixture builds the form directly, so it needs its own store member. That member must be declared before form, so that it is destroyed after the window, whose FormDestroy still saves the archive and clears Events, ShortReplyEvents, AutoSaveSetting and FiledListeners on the store.

The restart helper is the subtle case. Before, a new form meant a fresh store. Now I reset the old form first, so its destructor saves the archive and detaches from the old store. Only then do I make a new empty store and a new form bound to it. The new form probably loads the archive into that empty store, as a real restart would. A test should pin down that bulletins survive a restart only through the saved archive.